The system WinHTTP test for a named proxy fails under Wine. Wine sends the proxy the absolute target with the default port spelled out, as "http://fund.example:80/a?b=1", where Windows sends the target without a port. Both forms name the same resource. The test should accept either so the suite passes on both platforms.

The test ANamedProxyReceivesTheAbsoluteTarget sends one request through a local proxy. It then asserts that the single recorded target equals "http://fund.example/a?b=1" exactly. Under Wine the proxy instead sees "http://fund.example:80/a?b=1". Wine puts the default port into the absolute form, so the exact comparison fails even though the request is correct. Other system tests in this area branch on RunningUnderWine. Here I don't need a branch. A target with an explicit default port is still valid, so I'll accept either string through gmock's AnyOf matcher, which needs the gmock header. This keeps the test pinned to exactly those two strings on every platform, rather than loosening it to a prefix or substring check.

The request count check stays at exactly one. The comment near the assertion should say why two forms are allowed. The build target probably needs to link gmock as well, and I should check that.